A random session run ends at the first action the model cannot settle. The run stops with a "stopped" warning, and every later action goes untested. Such actions should be left undone and counted, and the session should carry on. The log should mark each one as skipped, and the run summary should say how many were skipped. The cheque list's second panel should be checked only when the payeePanel check is on, like the other switchable checks. A way to watch actions as they run would help with debugging.

Right now, when `m_books->apply(action)` returns an outcome marked unsupported, `Driver::step` writes a reason into `m_stopped`, logs a "[stopped: ...]" line, and returns false, so the session ends there. Actions that cannot be applied already behave differently: they log "[not possible now]" and return true. I want unsupported actions to behave the same way. They should log "[skipped: why]", return true, and add one to a new `m_skipped` counter. `begin()` resets that counter next to `m_log` and `m_stopped`, and the header exposes it through `skipped()`. That lets the test print "left undone" in its summary. I keep `m_stopped` and `stoppedBecause()` for early stops that have other causes, and I drop the claim in their comment that they are about unsettled model states.

In `checkList`, the Cheque branch always compares panel 2 when there are at least three panels. Panel 2 is the payee panel, and the program still has a fault there. With the fault switched off by default, the check would fire anyway. So I guard it with `m_switches.payeePanel` and keep checking panel 3 unconditionally.

For watching progress, I print each applied action's log line to stderr when DALIL_SESSION_VERBOSE is set. The environment lookup happens once, in a function-local static. Tests should pin down two things. A session that meets an unsupported action should keep running, show a skipped line, and report a nonzero `skipped()`. A cheque list with a mismatched panel 2 should fail only when payeePanel is on.